The window tests' wait helper gives up after five seconds and reports only a generic "timed out waiting for a condition". On busy CI machines, events can take seconds to arrive, so tests fail spuriously, and the message doesn't say what was awaited. The wait needs to be far more patient, adjustable per machine, and the failure should name what it was waiting for.

Right now pumpUntil loops: it fetches a window event with brxWindowGetEvent, drains, checks pred(), and sleeps 2 ms between tries. Its default limit is 5 seconds, and callers can pass a number. When it fails, the message is a fixed "timed out waiting for a condition". Five seconds is too tight when CI shares the machine with other work. The generic message also hides which wait stalled when a test calls pumpUntil several times.

I'll replace the numeric parameter with a const char* describing the wait, defaulting to "a condition". The limit becomes 60 seconds times KVO_TEST_TIME_SCALE from the environment, and only a positive atof value counts, so a missing or garbage value falls back to 1. The failure message will report the limit used and the description. Any caller that passed a numeric limit probably needs updating, since a double no longer converts to that argument. Callers should also pass a description. A test should check that a stalled predicate reports the named wait.